The small command-line check that reads a settings file only prints the original fields. It says nothing about the new PDFA setting, and it does not show that a copied settings record keeps that value. Printing PDFA, read through a copy, would show whether the file's value comes through intact.

Today main builds a ScanSettings from the path given as the first argument and calls ReadIni. It then prints settingsAvailable, ResultFormat, Risoluzione and JpegQualityTiffCompression directly from that record. The record now keeps the PDFA key behind a private pointer instead of in a plain field, so it is read through the PDFA() accessor. A copy only keeps that value because the copy constructor makes a deep copy of the pointed-to keys.

My plan is to take a const copy of the loaded settings and print the fields and PDFA() from that copy. I keep settingsAvailable read from the original record. With this, the tool's output checks the hand-written copy constructor from outside the unit tests. If the deep copy were dropped, a loaded PDFA would print as empty. An absent key should also print empty, since PDFA() returns an empty QString when nothing was set.